The simulated-receiver link used by the search, watchdog and start-up tests carries its own copies of machinery that the rest of the test support already has. Its timeline keeps its own mutex and lock-every-method boilerplate. Its split clock re-implements virtual time, the owner-thread check and advancing, next to the existing virtual clock. The logging device spreads one-line forwards over a separate source file. I want this link brought in line with the other test helpers so that locking and virtual time live in one place. The tests' behaviour and recorded timelines must not change.

Today `Timeline` holds a `mutable std::mutex` and, presumably, takes a `lock_guard` in every out-of-line method. `SplitClock` derives straight from `platform::Clock`. It carries its own `owner_` thread id, its own mutex and `now_`, a destructor, and `Now`, `Sleep` and `Advance`: virtual time for the thread that built it and real sleeps for any other thread. `LoggingDevice` declares every `SerialDevice` override in the header and defines them elsewhere, though most of them only forward to `inner_`.

The same pattern is being pulled out across the test support. The fake serial device and the screen test's `WireLog` now lean on a small shared guard that offers `Get`, `Set` and `Locked`, instead of each holding its own mutex. I want the receiver link to use it too, so no test helper keeps a private copy of the locking idiom. For the clock, the existing `testsupport::VirtualClock` is the natural base. If it is built in owner-only mode and exposes `OnOwner()`, then `SplitClock` only has to add one thing: writing each pause into the timeline. The `Now`, `Advance` and thread split all come from the base.

The other route would keep `SplitClock` on `platform::Clock` and only swap its mutex for the guard. That still leaves two virtual-time implementations that can drift apart, so I prefer inheriting.

Some edge cases. `Sleep` must call the base first, so that `Now()` already shows the advanced time when the pause is logged. It must log only when `OnOwner()` is true and `ms > 0`. A zero pause should leave no "~0" entry, and sleeps on the reader thread or in the simulator must stay out of the user-interface thread's timeline. I need to confirm that the base really sleeps in real time on other threads when built with the owner flag. I also need to confirm it offers an `Advance` the tests can still call, because the declaration goes away here. The old destructor should be checked for any work beyond cleanup, such as uninstalling the clock, before it is dropped. `Clear()` and `LinesWritten()` become inline reads and writes through the guard. `Clear()` will reset only `raw_`, so I have to check whether the current out-of-line version also resets `lines_`, and keep the inline form matching it.

The source file must lose the definitions that now live in the header: the forwarding methods of `LoggingDevice`, its constructor, `Timeline::Clear` and `LinesWritten`, and all of `SplitClock`'s methods. `Add`, `Events`, `Texts`, `Configure`, `Write`, `Purge` and `Close` stay out of line, because they record into the timeline or call `beforeConfigure`. Those bodies should switch from the deleted `mutex_` to the guard's `Locked`. The header can drop `<mutex>`, `<thread>` and the platform clock include, and pick up the guard and virtual-clock headers instead.

No new test is needed for a refactor. The existing search, watchdog and start-up tests should pass unchanged, and their expected timelines already pin the pause texts "~<ms>" and the ordering of writes. One more check is worth having: a sleep on a non-owner thread leaves nothing in the timeline and does not move the virtual time.